The game's load no longer picks the drawing scale from the full-screen display mode. Callers such as the simulator and tests set Scale and Is640 by hand. In full screen, the core should ask the frontend to switch to the best display mode for the launch choices and learn whether that gives the 640×480 game. That keeps double-size drawing correct, and the same for every frontend.

Today the Services interface gives the core input, sound, music, presenting, pacing and events. It has RestoreDisplayMode, but nothing that applies a display mode. So the core cannot decide on its own whether it is in the 640×480 form. The simulator and TestGame set Scale and Is640 from a scale option before calling LoadGame. The SDL window's RestoreDisplayMode is currently an empty inline that says the window never changes the mode. I am adding ApplyDisplayMode(const Game&) next to RestoreDisplayMode. The core only knows Game by reference here, so a forward declaration of Game in this header is enough.

The load's scale step uses screen-mode 3 directly: it is 640 when GameScreenSize is 2. For any other screen mode it calls ApplyDisplayMode. Whenever the result is 640, Scale becomes 2. Every Services implementation now has to override the new method. The headless one probably acts like a desktop with every mode, returning true only for mode 2 with size 2. The SDL one needs a real ApplyDisplayMode and RestoreDisplayMode. A test should pin down that 640 forces Scale 2, and that the headless answer gives Is640 only in that one case.